Every temporary name made while copying to a player or a drive works out the run's mark afresh, and a run can make thousands of them. The mark should be worked out once per run and reused, giving the same names as today.

Today PlayerCopy::write, when the device renames, uploads under temporaryNameFor(m_name). The one-argument form builds the suffix from runMark() on every call, so each file copied repeats that work. DriveCopy::createTemporary does the same on the drive side. The mark is the same for the whole run, so I want each volume to hold it. PlayerVolume's constructor works it out once with runMark() and keeps it in a new member next to m_used and m_inPlace. I initialise it last, after m_missingHint, to match where it is declared. The copy then passes it to a new two-argument temporaryNameFor. The one-argument form stays and simply forwards runMark(), so other callers keep working. DriveVolume gets the same treatment.

The names must not change. Leftovers are recognised with isTemporaryName, and they are told apart by their mark. That holds only if runMark() gives the same value whether it is called when the volume is built or later in the run. It probably does, but I still need to check how runMark() is derived.

A test should check two things. First, the temporary name a player upload uses equals temporaryNameFor(name) for the same name. Second, isTemporaryName still accepts it, including the shortened form used for long names.